When the window is a different size from 1280 pixels wide, the alert list and its message stack stay pinned at 1280. They float away from or past the right edge, under the balance panel. They should follow the screen's right edge and vertical space at any window size, just as the rest of the HUD does.

Today GUI::init hands the alert list its top and message bottom once, taken from where balancePanel and mainMenuPanel sit at that moment. Inside the alert list, the left edge comes from a fixed WindowWidth of 1280, and the messages' x does too. placeOnScreen moves the bar, the balance and the main menu when the size changes, but it never tells the alert list. As a result the rows, the hit test in isOver and the message boxes all stay where a 1280-wide window would put them.

I'll keep init for the font and atlas only. A separate placement call will take the right edge, the top and the messages' bottom, and placeOnScreen will make it after the panels have moved, so it reads their new positions. The list's shapes are cached, so placement must clear laidOutRevision, or the old shapes linger. If nothing changed, placement should skip that step and avoid a needless relayout. The resize test should check that the first row's right edge meets the screen's width and that its top sits below the balance panel's bottom.